The scene-graph frame-cost benchmark compares Scene::render against only one bare loop, which does the same Mat4 products over flat records packed into a single array. When the ratio comes out high, I cannot tell how much of the gap is the visit's own machinery (flags, matrix stack, draw calls) and how much is simply pointer-chasing through scattered node objects. I want a second baseline that does the same products while walking the real node tree, reported for both moved and unchanged frames with its own ratio. That would show where the time actually goes.

Right now the benchmark builds a scene of groups and leaves from CountingNode, times Scene::render on frames where kMovedPerFrame leaves move, and compares that with bareWalk over BareNode records laid out in visit order. It then times unchanged frames, checks that they do no matrix work, and prints microseconds per frame and ratios. The flat baseline is the most favourable case a loop could have. It hides the cost of touching thousands of separately allocated nodes and their children vectors, and the visit cannot avoid that cost.

So I am adding a middle baseline, walkNodes. It recurses through getChildren() over the same objects and does the same dirty-propagating products: a child is recomputed when its parent was recomputed or when its own mark is set. The mark is cleared as it is read, and the result goes into a side array of world matrices. To make that possible, CountingNode gains an index into that array, its own local matrix and a moved flag that starts true. The local matrix is built with Mat4::createTranslation from the same values passed to setPosition, so the products match the tree's shape.

I am not reading the node's real transform through getNodeToParentTransform. That override increments s_transformQueries, and the unchanged-frame check relies on that counter staying at zero for visit work, so touching it from a baseline would muddy the measurement. It would also pull in the engine's own transform caching, which belongs to the machinery I want to exclude. Keeping the world matrices in a side vector rather than in the node also leaves the node layout close to what the visit sees.

A few details need care. Indices start at 1 and run through every group and leaf, so the side vector is sized at the node count plus one, which leaves slot 0 unused and some headroom. The walk is called once before timing so the initial true marks are consumed and the first timed frame is not inflated. In a moved frame, each chosen leaf (picked with the same movedLeaf(frame, k) as the other loops) gets its translation's m[13] set to the frame number and its mark raised. The leaves vector has to hold CountingNode* instead of Node* for that. The walk uses static_cast on every child. I still need to check that the scene holds no child of another type, such as a default camera, because that cast would then be wrong. The new timing sits after the moved-frame measurements and before the idle counters are reset, and its products go into their own counter, so the existing figures stay untouched.

In the output, each of the moved and unchanged lines gets a follow-up line giving the node-walk time and Scene::render's ratio to it. The existing lines, including the "target <= 2" ratio against the flat loop, stay as they are. The header comment needs to describe two bare loops instead of one.

To check it, the unchanged-frame counters must still report 0 products and 0 frame-change marks. The idle node walk should do no products, only the traversal. In a moved frame it should do exactly one product per moved leaf, because groups are never marked. Its time should fall between the flat loop and Scene::render. If it does not, the comparison is not measuring what I intend.